When a damage step is marked as per-target, every target still takes the same single amount in one shared event. Each creature should instead take its own amount, falling back to the step's damage when it has none, so that powers dealing uneven damage resolve correctly.

Today ProgramRun::damage ignores perTarget. It records one DamageEvent for the whole targets list with step.damage, or returns true when the damage is not above zero. The step now keeps a targetDamage table and a damageFor(target) helper that falls back to damage. A fresh setup clears that table, and addStep tells the step which list it belongs to. So the run only has to ask for each target's amount. One event carrying many amounts would need a different event shape. Recording one DamageEvent per target, probably through a single-creature overload, keeps each amount separate. I leave the non-per-target path untouched.

For edge cases, a target whose amount is zero or below gets no event, which matches the old rule. An empty target list returns true. If record fails partway through, I return false at once, and events for earlier targets stay recorded. Tests should pin down one event per target with distinct amounts, the fallback to damage for targets with no entry, the skipping of zero amounts, and the unchanged single event when perTarget is off.